The piece-drawing code has collected some cruft. `EnginePod`, the engine-pod helper that wraps an armoured pod with exhausts around a piece's targets, is probably no longer used by any boss, yet it stays in the file. The bevel rim light and shade is also written out twice, almost line for line, in the armour fill and the shaded fill. I want the dead helper gone and the bevel drawn in one place. The rendered sprites must not change in any way.

`EnginePod` takes the bounding box of the piece's target boxes and pads it by 4 on each side. It clamps that box to the canvas, keeping 12 pixels free on the right for the exhausts. It then draws one nozzle, or two when the pod is more than 30 tall, fills a rounded body with `ArmourFill`, clips a thin accent band a quarter of the way down the body, and draws the targets on top. As far as I can tell no boss builder calls it now, so I am deleting it outright rather than keeping it "just in case". It is not `static`, so I still need to check whether a header declares it or another file calls it. The build will fail loudly if one does. After removal I should also check that `Nozzle`, `Band` and `Targets` still have callers, so I don't leave a fresh set of orphans behind.

The bevel duplication is the other half of this cleanup. `ShadeFill` and `ArmourFill` each do the same steps. They translate by an offset, append the saved path, and stroke it lighter. Then they translate back by twice the offset and stroke it darker. Only the offset, width, lighten amount and the two alphas differ, and the darken amount is 0.6 in both. One shared helper taking those parameters covers both callers. A blanket "draw a bevelled shape" abstraction would be too much, because each caller clips and saves differently around the bevel. The helper leaves save/restore to the caller, since both callers already wrap it.

Since nothing should look different, the test I care about is a pixel-for-pixel comparison of every generated boss and piece sprite before and after. Any drift would point to a parameter mixed up between the two bevel callers.